Every semantic tokens request, whether full, delta or range, builds its token list and encoded numbers in fresh memory. On a large document that means big allocations again and again as the user types. The server should reuse that storage from one request to the next.

Right now Server::SemanticTokens builds a fresh SentTokens holding a new vector from EncodeTokens(lsp::SemanticTokens(...)). It then move-assigns that into sentTokens_[uri], which frees the old data. SemanticTokensRange also builds a new token vector on every request. The token list itself starts life as three separate vectors that Merge copies into a fourth. For a big file that is several large allocations per keystroke. I want two members on Server: tokens_, a std::vector<Token>, and data_, a std::vector<uint32_t>. I'll also add overloads of SemanticTokens and EncodeTokens that fill a caller's vector. The header needs to include lsp/features.h so that Token is visible. After the diff, I swap data_ with sent.data. The new numbers become the last sent, and the old buffer is kept for the next request. Copying would defeat the purpose.

One edge case is the encoder dropping tokens whose length is not positive. It sizes the buffer to five numbers per token, writes through a pointer, and trims to what it wrote. The delta path must still compare against the previous numbers before the swap. Tests should check a full result, then a matching delta that produces the same edits, and then a stale previous id that falls back to full data. They should also cover a range request after a full one, to catch tokens_ being shared between the two, and tokens of zero width being skipped.